When a player makes a level file read-only, winning a game still replaces it, because the save goes through even with the folder writable. A file the player has locked should stay as it is, and the win should be reported as not saved. Unreadable files and folders, a full disk, and a process that may not grow files also need to leave the old content intact and no empty or half-written files behind. Permission tests also skip entirely when run as root, so CI never checks them.

Today the store saves a win by replacing the level file, and the test says so: the replacement is atomic, so with the folder writable it goes through even when the file itself is read-only for the owner. That overrides what the player chose. I want recordWin to fail on a read-only file and leave its content as it was, and read still to return the old level. An unreadable file is the opposite case. read already gives nothing for it, and a win from level 1 should open level 2. The file should end up holding the new level with its write-only permission kept, so that once it is made readable again it reads "2\r\n". Exactly how the store checks the target's own permission and carries its mode across the save still needs a look in the store code. Probably it checks whether the target is writable before committing, and copies the permissions onto the new file.

A folder that cannot be read or listed means the file cannot even be seen. read should then fall back to level 1, and recordWin should fail without touching what is inside. Once access comes back, the old "3\r\n" must still be there.

The harder requirement is a write that fails partway. If the disk is full, or the process may not grow any file, recordWin must return false. The old file must keep "2\r\n", and no temporary or half-written file may be left in the folder. A missing file that cannot be written must not be left behind as an empty file either, because the next start would read an empty file and stumble on it. I test two ways of making writes fail. One mounts a tmpfs with size=64k and nr_inodes=64 over the temporary folder and fills it with a filler file, first in 512-byte blocks and then byte by byte until nothing more fits. The other lowers RLIMIT_FSIZE to zero, with SIGXFSZ ignored so the test process is not killed. Both are undone by destructors: umount2 with MNT_DETACH, and the old limit and signal handler put back. The mount needs root, so that row skips when mounting fails. The rlimit row runs for everyone. At the end the folder listing must be exactly the expected files: the filler and tinstr.nvl for the disk case, and only tinstr.nvl otherwise.

The permission tests used to QSKIP as root, and in containers that means they never run. Instead of skipping, I re-run the same test function in a child process as uid and gid 65534 through setpriv, with supplementary groups cleared. I set TMPDIR to /tmp and drop XDG_RUNTIME_DIR so the child can make its temporary folders. First I probe with setpriv running test -x on the test binary. If nobody cannot execute it, for example because it sits under a private home, I skip rather than report a false failure. The parent passes only if the child's output has the Totals line with " 0 failed" and no SKIP. A child that skips would otherwise hide the check again.

I wrap this in a macro, not a helper function, because it has to return from the calling test slot and use QSKIP and QVERIFY2 in that slot's context. As an unprivileged user the macro does nothing and the test runs normally.

Edge cases worth pinning down: the full disk must refuse even a single byte, so the filler loop must run to the true end. The rlimit must be applied only after the initial put, or the test's own setup could not write. The child must not inherit a runtime directory that nobody cannot use.